Several tool-profile tests do not match the project's automatic formatter. One assertion inside the segment-growth loop runs past the column limit. Two nested segment lists passed to expectSegs are packed several segments to a line, where the formatter wants one segment per line. A formatting check or re-run therefore flags this file, and anyone who reformats it gets unrelated churn in their work. The file should match the formatter output exactly, and what the tests check must stay the same.

In SegmentsAndBox, the loop that appends twenty segments with profileAppendSegment and asserts a return of 1 sits on one long line, probably over the 100-column limit. In ProfilesOfTheAssembly and ExtensionAndTaperGoInFront, the expected-segment initializers for the "extension" and "taper before shank" cases pack two or four segments onto the first line and put the rest on following lines. The formatter lays out such a nested braced list with each inner brace group on its own line once the whole list cannot fit on one line. That is why even the extension list, whose first line is short enough, still differs from the formatter's output. The tool-assembly tests have the same kind of drift, so this fits a wider cleanup.

I will not hand-tune or rename anything. I will take the formatter's layout as it comes. I wrap the ASSERT_EQ after its first argument and put the expected value 1 on the continuation line. I split each expectSegs list so that every segment gets its own line, aligned under the opening brace. Tweaking the formatter config to accept the current layout would cost more churn across the project than fixing this one file.

Every number, tag and label string stays the same, and so do the checks on count, capacity, zmax and expectBoxOfSegments. Test behaviour should not change. The suite should pass as before, and a formatting check on the file should report nothing.